The anagram, word search and word-weave game windows each carry their own copy of the same plumbing. Every one sets the same fixed-size window flags. Every one keeps its own authoring object, password prompt and authoring title. Each reads the password and authoring-title keys and the stored password hash from its .ini file, routes window closing and the exit action the same way, and shows warnings under the program title. The copies already differ in small ways, and any fix has to be made three times. The games should share this behaviour from one place and keep only what is truly game-specific.

Today frmAnag derives from QWidget and from tarrow::AuthoringGame, and owns an m_authoring member built from anagramAuthoring(). The header overrides passwordPrompt() and authoringTitle() to return m_passwordPrompt and m_authoringTitle, and exposes authoring(). It declares EnterAuthoring() and ExitGame() slots and a closeEvent override that forwards to tarrow::mainWindowCloseEvent. ReadSettings calls tarrow::ReadSettings on Anagram.ini with a table that mixes shared keys with game keys. The shared ones are "Password string", "Author string", whose handler also sets texts.caption, and the password-hash key. The game keys are the labels and toggles. showError puts a warning box under m_authoring.config().programTitle. WordSearch and Wordweave repeat nearly all of this. The only difference is that they call the title key "Authoring title", and they get their message titles from their own kProgramTitle or a local title() helper.

Because these pieces are identical in shape, I want a common base, tarrow::GameWindow, that takes the AuthoringConfig and the parent. It owns the authoring object and sets the window flags. It also provides the close handling, the EnterAuthoring and ExitGame slots, the prompt and title accessors, programTitle(), and a readGameSettings helper. The games then inherit from that instead of QWidget plus AuthoringGame. I could instead write free helper functions that each class calls. That still leaves each class holding the member, the overrides and the closeEvent, so the duplication would only get smaller rather than go away.

The one real variation is the name of the authoring-title key: "Author string" in Anagram.ini and "Authoring title" in the other two. So readGameSettings should take the two shared key names as arguments, password key first and title key second. It should also take the game-specific table, which it merges with the shared handlers, including the password-hash key. The title handler must keep updating authoring().texts().caption as well as the stored title, or the authoring window loses its caption. In frmAnag, ReadSettings still captures texts by reference for the target toggle, so I take it from authoring().texts() before the call.

ReturnFromAuthoring now reads authWindow() through authoring(). ResumeAfterAuthoring keeps its body. showError and the message calls in the other games should use the base's programTitle(). I need to check that every remaining caller of showError in frmAnag resolves to a base-class version with the same warning-icon behaviour, or I keep a local one. The includes for authoring/password.h and QCloseEvent go, and the header includes widgets/gamewindow.h in place of authoring/authoring.h and QWidget. Any connect() that names frmAnag::EnterAuthoring or ExitGame needs checking, since those slots now live on the base.

For edge cases, the base constructor receives anagramAuthoring() before the derived members exist. The config must therefore be copied or moved, not referenced, and the authoring object must not reach back into derived state during construction. The fixed-size hint now comes from the base, but the derived constructor still calls setFixedSize(size()) after resize. If an .ini lacks the password key, the prompt should stay empty, as it does now.

A test should load an Anagram.ini carrying "Password string", "Author string" and a password hash, and check three things: passwordPrompt() and authoringTitle() return those values, the authoring caption matches, and the hash is applied. It should check the same for Search.ini and Wordweave.ini using "Authoring title". A close event on a game window should still go through the shared close handling.